The history button in the patient dialog always opens the history on whichever device the archive lists first, not on the device the dialog is showing. With several devices in one archive, the user lands on the wrong device's records. The button should open on the device being shown.

This file builds the module table `kModule` that the application uses to reach the history window. Today its only opening entry, `OpenWindow`, calls `OpenHistoryWindow` with `std::nullopt` as the device. `FillDevices` then selects no particular device, so the list probably falls on the archive's first entry. The patient dialog's `openHistory` takes no argument, so the dialog has no way to say which device it shows. I am making `openHistory` take the device identity. The handler passes `archiveIdentity`, or looks it up when it is empty, no transfer is in progress and a device is open. It may still be empty when nothing has been received yet.

On this side I am adding an entry that forwards that identity to `OpenHistoryWindow`. I append it at the end of the table rather than changing `OpenWindow`'s signature, so that callers that open without a device keep working. Whether `kHistoryModuleVersion` and the struct's layout need bumping for the new field, and how the caller handles an empty identity, still need a look. For the no-device path, `FillDevices` will fall back to the most recently downloaded device instead of the archive's first entry. The test downloads a device listed first, then a second one, and clicks the history button on the second. It should pin down that the button opens on `serial:B-SECOND`, and that each device's uses stay archived under their own identity.